When a flash run is stopped with Ctrl-C or killed, the port is left as the run changed it. It stays held exclusively, and a USB adapter may keep its low-latency flag. A serial bridge or other program that keeps the line open then finds it unusable. The run should still end on the signal, but first give the port back as it found it.

RunFlash builds the platform comm driver and a SerialPort, then runs the update sequence. The POSIX driver undoes its port changes in Close: it restores the serial flags it changed and issues TIOCNXCL. That only happens on an orderly shutdown. With the default signal action, SIGINT, SIGTERM or SIGHUP ends the process with no destructors run. The exclusive claim and the latency flag are left behind for anyone else who holds the tty open. Catching the signal, setting a flag and unwinding normally would need every blocking wait in the sequence to notice it, which is too invasive. Instead I install a handler for those three signals once the driver exists. It calls the driver-side RestorePortsForSignal, which may only use calls a handler can make. Then it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. On Windows both pieces are no-ops, because its driver changes nothing that outlives the handle.

The driver side needs lock-free slots that record up to sixteen open fds and their saved flags, so the handler can find them. An end-to-end test should interrupt a running flash with SIGINT. It should check that the process ends signalled by SIGINT, that the port was exclusive before the signal, and that it is no longer exclusive afterwards. If the test user cannot open the port alongside the run, the test should skip.